The command-line tool's `check` looks only at memo references and exits 0 even when it finds damage, so scripts cannot tell a healthy table from a broken one. Its output is also for people only.

`clear`, `rewrite` and `load` change the table in place with no backup. `rewrite` and `load` can also push the memo file past 2 GiB, and FoxPro cannot open a file that large.

Wanted:
- `check` also diagnoses the table and the memo file itself, and a distinct exit status tells when it found something wrong.
- `check --json` writes the findings as one JSON object.
- A `salvage TABLE OUTPUT` command recovers texts that no reference leads to.
- `--backup` on the changing commands copies the table and memo file first.
- `rewrite` and `load` stop before writing when the result would pass the limit, unless `--allow-large` is given.

Today `RunCheckCommand` builds the field list and calls `DiagnoseTable`. It prints the result with `PrintDiagnosis` and returns `ExitDone` whether or not anything is wrong. The only things examined are the references each record holds. Nothing looks at the memo file as a whole, so texts no record points to, or runs that references share or overlap, go unreported. I widen `DiagnoseTable` with an optional `TMemoMap` that it feeds record by record. A fuller `DiagnoseFully` probably builds on that and returns the field results plus further findings. `TDBFLite` gains `MemoRunOf`, which reports where a reference's run lies, its type, its length and how much of it the file holds.

For the check command, plain output keeps `PrintDiagnosis` on the field part and adds `PrintFindings` for the rest. `--json` switches to `PrintDiagnosisJson`. The exit status becomes `ExitFound` (4) when `Problems()` is non-empty and `ExitDone` otherwise. That way `ExitError` still means the check itself failed, not that the table is bad. `salvage` is a separate command with two file names. It calls `SalvageOrphans` with a progress callback and then prints a summary of lost texts and old copies. As elsewhere, a missing DBF is reported and gives `ExitNotDone`.

The changing commands need a step that runs before the handler writes anything, so I put it in one place, `BeforeChanges`. It returns -1 to go on, or an exit status.

The size check runs first, for `rewrite` and `load` only and unless `--allow-large` is given:
- It opens the table read-only, before the form's handler opens it for writing.
- For `load` it estimates with `MemoSizeAfterLoad` when the input file exists. Otherwise it leaves the current `MemoFileSize()` and lets the handler report the missing file.
- For `rewrite` it estimates with `MemoSizeAfterRewrite`, over the memo fields named in `Port.MemoLines()`. This is why the call for `rewrite` and `clear` sits after `PrepareFieldList`, so the field list is already settled. `load` calls it directly.

A result above `OwnerMemoLimit` prints the `MemoTooLarge` text and stops with `ExitNotDone`, since nothing has been written.

The backup runs only after the size check passes. A refused run therefore leaves no stray `.bak` files behind. A failed backup also stops with `ExitNotDone`, because the table is still untouched.

For option validation, the existing `TCommand` rows carry flags for `--fields`, `--all` and `--yes`. I could add three more columns to every row, but only a few commands take the new options. A separate test keeps the table readable:
- `--json` is allowed only with `check`.
- `--backup` is allowed only with `clear`, `rewrite` and `load`.
- `--allow-large` is allowed only with `rewrite` and `load`.

`clear` never grows the memo file, so it rejects `--allow-large`. The usage text changes to match: it drops the line about "no backup", documents the `.bak`, `.bak1`, ... naming and the 2 GiB stop, and adds exit status 4.

Tests should pin down:
- `check` exits 0 on a clean table and 4 on a damaged one, and `--json` produces one object.
- `--json` on `clear`, and `--allow-large` on `clear` or `save`, are usage errors (exit 2).
- `salvage` with a missing DBF exits 3.
- `rewrite` or `load` over the limit exits 3 and leaves both the table and the backup directory untouched, and passes with `--allow-large`.
- Repeated `--backup` runs produce `.bak`, then `.bak1`.